Callers that only walk the rules — the engine self-play test, the UCI game runner and the replay board — currently have to hang callbacks on the chess model and pre-set the promotion letter before each move to learn what the move did. That is fragile and drags event plumbing into headless code. They should be able to play a move and get its consequences back directly, with nothing fired.

Today gameAgainstItselfToTheEnd sets board.OnNoMatingMaterial to a lambda that flips noMaterial. For a five-character move it calls SetPromotionLetter with move[4], then calls DoMove and checks only its bool. The test learns about insufficient material through a side channel. The promotion letter is model state that lingers between moves, so a stale letter could leak into a later promotion.

The model now offers ApplyMove(from, to, promotion). It returns an optional TMoveOutcome carrying NoMatingMaterial, Check, Mate and the rest, and it raises nothing and draws nothing. So I drop the hook and pass the letter per move: move[4] when the text has five characters, and 'q' otherwise. My understanding is that the letter only matters when a pawn actually promotes, but I still need to confirm that ApplyMove ignores it for ordinary moves. I set noMaterial from played->NoMatingMaterial after each move. Assigning is enough because material never comes back once gone. The test should still end on that flag, and it should fail if any move comes back empty.